The fuzz replay unit test runs every committed corpus input through each target's load-save-load check, and a second test runs every seed the same way. The targets' own replay tests are meant to cover that ground, so this repeats work and makes the unit test slower as the corpora grow. The unit test should keep only the guarantee nothing else gives: each committed corpus still holds at least one input that loads, so the corpus reaches the round trip and not just the refusals. Which input it finds should not depend on the order the file system lists them in.

Right now `EveryCorpusInputPassesTheTargetsChecks` walks each target's folder under `FUZZ_CORPUS_DIR` with `directory_iterator`. It runs `m_lpCheck` on every regular file and expects no `FuzzOutcome::Broken`. It counts the `Loaded` outcomes and expects the count to be above zero. `SeedsFromTheSavingCodePassTheChecks` then takes `FuzzSeeds(target.m_lpName)` and expects every seed to load. Both tests replay inputs one by one through the same check that the fuzz targets apply, so they are a second copy of the replay. The copy grows with every input added to a corpus.

I am moving the full replay into one test per target that runs through the targets themselves, with the seeds checked to load by their own test. The header comment will say so, with pointers to `fuzz_<name>`, `tests/fuzz_replay/CMakeLists.txt` and `fuzz_seeds`. I still need to confirm that wiring is in place before dropping the seed test here. That leaves one property only this file checks: a corpus that still holds an input that loads. A format change that made the reader refuse every committed input would pass a per-input "not broken" replay without complaint. The corpus would then exercise nothing but the refusals.

So the remaining test becomes `CorpusHoldsAnInputThatLoads` and stops at the first input that loads. I could keep the full loop and just drop the count, but that keeps the duplicate cost I want to remove. `std::any_of` with a lambda that reads the file, runs the check and returns whether it loaded short-circuits naturally. The lambda still applies `EXPECT_NE(..., Broken)` to every input it does visit, so nothing reached is left unchecked. `directory_iterator` gives no defined order, so I first collect the regular files into a vector and `std::sort` them. The test then runs in name order and always stops at the same input, which keeps failures reproducible across machines. That needs `<algorithm>`.

Edge cases: a missing folder still fails the existing `ASSERT_TRUE(is_directory)`. An empty folder, or one with only non-regular entries, leaves `any_of` false and fails with the folder named. A Broken input that sorts before the first loading one is still reported. Inputs after the first loading one are no longer touched here, and that is exactly the coverage that moves to the per-target tests.

What the test should pin down is plain: for each target in `FuzzTargets()`, some committed input in its folder loads. The test must fail when every input is refused. The instantiation over `FuzzTargets()` stays as it is.